TMongoToDB's CreateSessionObjectFactory does nothing yet, so the application owns no session object factory. The new session code, such as the source options and item-map options, needs one place, reachable from anywhere, to get its source and destination objects. Without it those objects cannot be made. A clear error is wanted when no application object exists.

Today TMongoToDB::CreateSessionObjectFactory holds only a comment that the factory belongs there once the session model exists. TConvertApp holds no factory, and nothing global hands one out. The session code now in place, for example TNToNItemMapOptions, calls CreateSourceObject and CreateDestObject on a TConvertSessionObjectFactory. I am storing that factory in the base TConvertApp as a unique_ptr and exposing it through a const getter. I am also adding a free SessionObjectFactory() function next to ConvertApp() and MongoToDB() that throws "TConvertApp not create." when the pointer is null.

TConvertSessionObjectFactory is only forward-declared in the header, so the unique_ptr's destructor cannot be instantiated there. That is why the protected constructor, which used to be defaulted inline, is now defaulted in the source file alongside the existing destructor, where the factory header is included. The MongoDB subclass fills the member with make_unique<TMongoToDBSessionObjectFactory>(). I should check that the construction steps call CreateSessionObjectFactory before anything asks for the factory. A test should confirm that the accessor returns the MongoDB factory after construction and throws that message when the factory is missing.